When a packet is cut short and the next SOP marker turns up inside its data, the stream reader miscounts packet bytes. The SOP's bytes are charged to the truncated packet, and the two read paths disagree on how many. Each packet's byte count should cover exactly its own bytes.

In stream_in, ReadData and SkipToEph both detect an SOP marker (0x91 after the current byte, with ReadData also checking segment length 0x00 0x04) while still inside the current packet. They take the sequence number, advance tp.data_pos by 5, and set m_missing. ReadData then adds 6 to m_packet_bytes and SkipToEph adds 5. That SOP opens a later packet, so start_packet probably counts it again when that packet begins. The truncated packet is overcharged, and the two paths give different totals for the same input.

I want the SOP to count only with the packet it opens. In ReadData I drop the increment entirely. In SkipToEph I decrement m_packet_bytes by one. I infer that the marker's leading byte is already counted by the time this check runs there, though I still need to confirm that in the scan loop. A test should feed a truncated packet followed by an SOP through both paths. It should check that the truncated packet's count stops before the marker, that both paths agree, and that all packet counts sum to the bytes consumed.